Placing a text on a worksheet slows down as the sheet fills up. Every call to rangeAt scans all ranges already on the sheet to find one with the same rectangle or ones that overlap it. A large report of many thousands of cells therefore does work that grows with the square of the cell count. Exports get slow, and that matters for big tables. Finding the matching or overlapping ranges should only need to look at the rows the new rectangle covers. The current behaviour should stay as it is: an exact match is reused, and overlapped ranges are replaced by the new one, which is appended.

Today rangeAt runs std::find_if over all of m_ranges to find the first overlapping range. If there is one, it searches from that point for an exact match. If there is still no match, it erases every overlapping range with std::erase_if. Then it widens the columns and rows and appends a new range. The common case is a text on fresh cells, and even that walks the whole vector, so filling a sheet costs quadratic time. Overlap needs the rows of the two rectangles to intersect. So a per-row index lets me look only at the rows in [firstRow, lastRow], which is enough for both the exact-match and the overlap test.

I'll keep m_rangesByRow, a vector per row of positions into m_ranges, and add rangesOfRow so callers can walk one row as well. An index built from positions gets stale when ranges are erased, because erase_if shifts the later elements. Patching the positions one by one is fiddly. Erasing is rare (only when a text covers earlier ones), so I'll clear and rebuild the whole index after an erase. Appending just indexes the new last position. Positions go in ascending order, both when appended and when rebuilt, which matches the header promise. A range spanning several rows shows up in each row's list, so it may be checked more than once. That is harmless: I return on the exact match, and I only need to know that something overlapped. Negative rows are clamped to 0 when scanning and when indexing. rangesOfRow returns a static empty vector for rows out of range. The loop also stops at m_rangesByRow.size().

Tests should cover several things. An exact rectangle returns the same range. An overlapping text deletes the earlier ones. Afterwards rangesOfRow lists the right positions in ascending order. The index stays correct after an erase, so a later lookup still finds the surviving ranges.